The save dialog for recordings offers only the Varno MIDI Sonoret format (.vsq) and MIDI (.mid). A take cannot be exported as actual sound. Users want to save a recording as WAV, FLAC or Ogg Vorbis audio straight from the save dialog, so they can play it elsewhere or share it.

Today SaveFilters lists two entries, each a translatable label with its glob, and the recording save dialog builds its name filters from that table. The save side apparently gains an audio path: SaveRecording is documented to render the take as sound for the ".WAV", ".FLA" and ".OGG" keys. The dialog still never offers those extensions, so a user cannot reach that path. I append three entries for WAV, FLAC and Ogg Vorbis after the MIDI one. The labels stay German and wrapped in QT_TRANSLATE_NOOP under the "RecordingDialogs" context, like the rest.

RecordingDefaultSuffix stays "vsq". The first filter stays the selected one, so the default behaviour does not change. The new filters need translation entries. The dialog test should pin all five filters in order, with each glob appended by the dialog. It should also check that the default suffix and selected filter are unchanged. I still need to confirm that a ".flac" name maps to the ".FLA" key the save routine checks.